Several test files each keep their own copy of two helpers. One loads the main window on a machine with no comm ports, expecting the probe's "Sorry no comm ports available…" error box. The other reads a golden file from the test data folder as raw bytes. The copies have already drifted: one loader checks afterwards that the expected box was actually shown, and another does not. The long message text is also pasted in several places. I want one shared version of each, used everywhere, so a change to the message or the data path happens in one place.

This data-log test file has its own `load_main(TestApp&)` in its anonymous namespace. It queues the exact "Sorry no comm ports available\r\r…restart QTX." box with the "ERROR" title, calls `t.loadMain()`, then `t.ui.verify()`, and returns the main window. Next to it is `read_data`, which opens `QTX_TEST_DATA + "/" + name` in binary mode and returns the whole stream as a string. The golden rate and occlusion logs are compared against that string. The password tests carry another `load_main` with the same message but no `verify()`. The golden log tests and the CSV export tests each carry an identical `read_data`. The port probe tests have their own `kNoPorts` constant holding the same text.

The cause is simply that each file grew its own copy. They differ on whether the box is verified, and the differences are easy to miss. The message is a long literal with `\r` separators, so one typo in one copy would make only that file's tests fail, or pass for the wrong reason. It belongs with `TestApp`, which already owns `loadMain()` and the UI expectation machinery.

So I'll add `TestApp::loadMainWithoutPorts()` to the test support. It queues the box, loads the main window and verifies, which matches the stricter behaviour this file already has. I'll also add a shared `kNoPortsMessage` and a free `read_test_data` in `qtx::test`. In this file, every `load_main(t)` becomes `t.loadMainWithoutPorts()`, and the one test that keeps the returned `frmMain&` still gets it. Every `read_data(...)` becomes `read_test_data(...)`. This file already uses `TestApp` unqualified, so it probably has `qtx::test` in scope and needs no qualification. The other files that only use `using namespace qtx` will write `qtx::test::read_test_data` and include `support/test_app.h`. I considered a free function taking `TestApp&` instead of a member. The member fits better beside `loadMain()` and reads naturally at the call sites.

For the port probe test, I'll keep its explicit `expectBox` call with icon and buttons, because it checks more than the shared loader does. It will use the shared constant in place of its local copy. The password tests will start verifying the box because of the shared loader. That should hold, since they already expect it. If one of them fails, that failure is worth knowing about rather than hiding.

Edge cases: `read_test_data` must stay in binary mode. The golden logs contain `\r\n`, and any newline translation would break the byte-exact comparisons and the `find("         00:00:05")` header cut. A missing file still gives an empty string, as before, and the tests then fail on the comparison. The message constant must stay byte-identical to what the probe emits, including the doubled `\r`. After the change, the `<fstream>`/`<sstream>` includes in this file may no longer be needed, and that still needs a look. The support source gains those includes itself.

No behaviour under test changes, so the existing tests are the check. The rate and occlusion golden comparisons in this file, the header-rewrite test with its save dialog `Flags` of 2062, the golden log and CSV tests, and the password and port probe tests should all pass unchanged. Those now run through the shared helpers, including the extra `verify()` in the password tests.